On the X11 Qt backend, the screen service queries the X server every time the program asks for the display layout or the pointer position. Mouse handling does this very often. Each query is a blocking round trip. Worse, while mouse messages are still queued, a pointer query returns a later position than the message being handled, so drags and captures can pair a message with the wrong coordinates. Display rectangles and pointer reads should be cheap, and during a mouse message the pointer should read as that message's position. Monitor changes must still be picked up.

Right now `QtScreen::Displays` runs a RandR get-monitors request on every call. `CursorPos` sends `xcb_query_pointer` and waits for the reply each time. `SetCursorPos` warps the pointer and flushes. The constructor is inline and only stores the registry. Displays almost never change, so repeating the monitor query is wasted work. The pointer query has a deeper problem. When a motion message is dispatched with more events already queued behind it, the server reports where the pointer is now, not where it was for this message.

For displays, I'll move the existing query into a private `ReadDisplays` and cache its result in a mutable optional `displays_`, filled lazily by `Displays`. The hard part is invalidation. Polling the server defeats the purpose, so I'll rely on Qt's screen signals: `geometryChanged` on each existing screen, plus `screenAdded` (which also watches the new screen), `screenRemoved` and `primaryScreenChanged`. Each of them just resets the cache. This needs an out-of-line constructor and the QGuiApplication/QScreen includes. The connections use qApp as context, so they probably outlive the screen object. I should check that QtScreen lives as long as the application.

For the pointer, the registry gains `dispatchedPointer`, set while a mouse message is being dispatched. The code that sets and clears it around dispatch needs a look. `CursorPos` returns it when present and otherwise falls back to the server query. `SetCursorPos` must update it when present, so a read after a warp within the same message sees the new position rather than the stale one.

Tests should pin down three things. Repeated `Displays` calls issue one query until a screen signal fires. `CursorPos` during dispatch returns the message's point with no round trip. After `SetCursorPos` during dispatch, `CursorPos` returns the warped point.